The JPEG reader's tests check a handful of specific corrupt files, but nothing checks that a file cut off at an arbitrary byte is handled. We want assurance that a baseline or progressive JPEG truncated at any point fails cleanly with an error message and leaves no image planes allocated. Truncated downloads and partial writes are common, and a silent success or stray buffer there would be a real bug.

Today the JPEG tests exercise truncation only through the fixed cases in corruptFilesFail, so a cut inside a marker segment, the Huffman tables or the middle of a progressive scan may not be covered. I want an exhaustive sweep. I'll load m_baseline and m_progressive with readBytes, feed each prefix through a MemoryStream into readImage, and require three things of every prefix. The read step must have run (r.read nonzero), r.errors must be non-empty, and planes.p.planes[0] must be null.

Going one byte at a time over a whole file would be slow. So I step by 1 for the first 700 bytes, where headers and tables live and behaviour changes from byte to byte, and by 37 after that, inside entropy-coded data. Length 0 is included, and the loop stops short of the full file, which must read fine. On failure I'll use QFAIL with the path and length, not QVERIFY, so the message says exactly which cut broke. The PNG tests get a similar test, except that a nonzero r.open also satisfies the first requirement and the steps are 1 for the first 400 bytes and 53 after that.